Several benchmark files each define their own identical do-nothing `Platform` subclass, the one that discards output and returns default answers. Every copy has to be edited whenever the `Platform` interface changes. The benchmarks should share one silent platform so the interface is implemented once.

This benchmark file declares a file-local final class `QuietPlatform` deriving from `platform::Platform`. It overrides `appendResultsLine` and `clearResults` as no-ops. `messageBox` returns `platform::defaultAnswer(b)`, `choose` returns the default index, and `askText` returns false. A global instance, `quiet`, is then created. Another benchmark carries a byte-for-byte copy. If a pure virtual is added to `Platform`, each copy breaks separately, and the copies can drift apart. I'm moving the class into a shared header under platform/, inside the `platform` namespace, and keeping the global named `quiet` so the code that uses it stays unchanged.

`platform::ScopedScriptedPlatform` already exists elsewhere, but it is scoped and scripted, which is a different use from a plain global that answers every prompt with its default. So I keep a separate silent class. The behaviour must stay exactly the same, in particular the default answer from `messageBox` and returning `d` from `choose`. Including the new header next to the existing project includes is enough. A test only needs to confirm that the benchmarks still build and run without prompting.